The game can wait for ever on settings files it should give up on. If something leaves a settings lock behind that is never released, such as a directory named like the slot file's lock, the close hangs: the window is gone, signals go unanswered and the folder stays held. If a named pipe sits where a settings file belongs, the start can block on it and never come up. And when a close cannot save, the game still exits with 0, so a script or session never learns the save failed. The game should always come up, fail such saves within a bound, tell the failure, and exit with 1 after a failed save.

At the moment the signal tests expect a close whose save failed to end with exit code 0. `endThroughFailedSave` checks this after the second signal answers the box. The entry point quits through `QCoreApplication::exit(0)` and returns 0 when the window closes during load, so nothing outside the game can tell a lost save from a clean one. I am changing `main` to exit with 1 whenever `settings.failure()` is non-empty. That means the shared helper's expectation becomes 1, and every existing failed-save case inherits the check.

The deeper problem is waiting. The settings library waits on its lock file with no limit, and opening a FIFO for reading blocks until a writer appears. The store is being reworked to read only plain files or missing ones, and to give up on a lock within a bound. These tests pin that behaviour down from the outside, on the real process, by sending SIGTERM. The lower-level limits belong in the store's own tests.

For the lock, I create a directory named `brackmoor.ini.lock` before starting and send SIGTERM. Then I poll the meters' file until it holds `player1/grand`, so the other file is still saved. The game must not finish within a second, because the box telling of the failure holds it. A second SIGTERM must end it normally with code 1. The slot file must not contain `player1/games`, since that save was given up rather than written late.

For pipes, a data-driven test puts a FIFO, made with `mkfifo` (hence `sys/stat.h`), in each of `brackmoor.ini`, `allslot.ini` and `running.ini`, and in the organisation's file beside the folder. Pipes in `running.ini` and the organisation file should leave the game fully working: `endBy` and `verifySavedInFull`. A pipe in `allslot.ini` should make only that save fail, which goes through `endThroughFailedSave` with the slot file as the saved part. In every case the pipe must still be a pipe afterwards, not silently replaced by a plain file.

The slot file is the awkward row. Read as empty, it looks like a first start, and the first-start hint box comes up before the game takes over the signals. So `folder.start` probably is not usable there, and SIGTERM would not test anything meaningful. Here I start the game myself with what I take to be the same environment the helper sets up: offscreen platform, the temporary `XDG_CONFIG_HOME` and runtime directory, and no `PULSE_SERVER`. I need a positive sign that the game is up and not stuck in `open` on the pipe. Timing alone cannot tell the two apart, since both simply keep running. Reading `/proc/<pid>/syscall` gives the main thread's current system call. A thread in its event loop sits in `poll` or `ppoll`, while one blocked on the FIFO sits in an open call. I require 100 consecutive samples 5 ms apart, resetting on any miss, so a passing poll during start-up does not count. `SYS_poll` goes behind an `#ifdef` because some architectures only have `ppoll`, and `sys/syscall.h` provides the numbers. Once the box is confirmed, killing the process is fine.

Edge cases: an unreadable `/proc` entry counts as not waiting, which fails safely toward "no box came up". The loop also stops if the process exits, so a crash shows as a failure rather than a hang.